The main window behaves like a foreign program on a Linux desktop. Stacks made on the office machines name Arial, Times New Roman or Courier New, but those names are missing from the font list when only metric-compatible substitutes are installed. Families made by several foundries appear more than once. Save answers only to Ctrl+P and there is no key to quit. Toolbar buttons show no tool tips. The toolbars are listed as "file" and "label". Status-bar panes have fixed pixel widths that clip with larger desktop fonts. The title never shows that the stack is modified.

The font list today comes straight from QFontDatabase::families(). installedFontFaces() keeps each family with its scalable flag and writing systems, and fontListNames() turns those into names. On a Linux desktop, fontconfig draws "Arial" with a metric-compatible face, but that face is listed under its own name. So a stack that names Arial finds no such entry in the list. I want to offer the three office names as entries of their own, but only when something real stands behind them. I can tell by asking QFontInfo what family a QFont with that name resolves to, and comparing it with what a made-up name resolves to. If both land on the same fallback, nothing substitutes for the name and I skip it. If the name is already among the families I also skip it, so it never appears twice. The writing systems come from the face that actually draws it.

Fontconfig also reports families as "Name [foundry]" when several foundries ship them. fontListNames() lists each of these separately, which looks like duplicates and gives names that stacks never use. I cut the family at " [" when that marker comes after at least one character, and add a name only if it is not in the list yet. The " Symbol" variant gets the same check.

For keys, addCommand takes a single QKeySequence, and the menu texts carry "\tStrg+N" written by hand. I want a list of sequences instead, set with setShortcuts. Qt then draws the first one in the menu in the platform's own words, so the hand-written tab suffixes go. Ctrl+P stays first for save, because users know it, and Ctrl+S comes second. Beenden gets Ctrl+Q. The window shortcut context stays as it is. The other callers only need braces around their single sequence. I should check that Ctrl+S and Ctrl+Q are not already bound somewhere else in the frame.

The toolbars are created with the object name as their title, so the context menu of the dock area shows "file" and "label". createToolBar gets a separate title, "Datei" and "Etikette", and keeps the object name for saving the state. The event filter that swallows QEvent::ToolTip for toolbar buttons goes away, together with its override in the header. Buttons then get tool tips from their action text, and the status tip still reaches the message pane.

In the status bar, the panes use fixed widths of 135 and 80 pixels, and the message pane takes a quarter of the primary screen width. None of these follows the desktop font. I'll measure the longest text the position and index panes can show with the label's own fontMetrics, plus some margin for the frame. I set that as a minimum width, not a fixed one. The message pane then stretches like the format pane, so the QScreen and QGuiApplication includes can go.

Adding "[*]" to the title lets Qt show the modified mark. This only works if setWindowModified follows the document's modified state, which still needs a look. windowTitle() returns the raw string, so the startup test expects "eins.et2[*] - Tavik Sorvia". Tests should also check several things. Names with a foundry suffix should collapse to one entry. An alias should appear only when its resolved family differs from the fallback. The save action should carry both sequences in order, and the toolbar titles should read "Datei" and "Etikette".